Loading a settings profile with `write --from` fails in two common cases. A JSON file saved by Notepad or a spreadsheet starts with a byte-order mark and is rejected. A folder, FIFO or device path gets a confusing low-level error, and a FIFO could leave the tool hanging. Profiles saved with a BOM should load normally. Non-regular paths should be refused promptly with a plain message in the user's language.

At present ProfileApply reads the file with FileReadAll, capped at kProfileMaxBytes. It maps only EFBIG to a friendly message and sends every other error through FileErrorText. The raw bytes go straight to JsonObjectParse, so a leading UTF-8 byte-order mark makes the parse fail before the first brace. I strip exactly those three bytes when they start the text, and only there. A BOM anywhere else stays an error. Keeping the rest of the JSON path untouched is simpler than teaching JsonObjectParse about BOMs. For non-regular files I map EISDIR and EINVAL to "это не обычный файл (папка, канал или устройство)". I am assuming FileReadAll reports a directory as EISDIR and returns EINVAL for FIFOs and devices instead of blocking. That needs a look, and it may need a change in FileReadAll itself.

The tests save a copy of the parity profile with a BOM in front. That copy must give the same settings as the plain one. The tests also create a FIFO and a directory and use /dev/zero. Each must exit with code 2 and print exactly the new message after the "профиль <path>:" prefix. Each must finish instead of waiting on the FIFO, and no bytes may reach the converter.